Several source files in the camera driver no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, most often the long `fail(...)` calls that build error messages. Some runs of trailing comments in the header are also out of alignment. As a result, running the formatter over the tree rewrites these files. That adds noise to every later change and makes real edits hard to review. The goal is source that the formatter leaves untouched, with every error message and all behaviour exactly as they are now.

In this file, the code that opens a camera by address and reads its modes from the INI sections has a number of statements longer than the width the formatter now uses. These include the `g_socket_new` call in `local_address_for` and the `g_inet_address_to_string` line after it. The biggest group is the error returns in `connect`, `read_modes` and `init_devices`. Each one builds a message by concatenating fixed text with values such as the section name, a key or a value. Some of these calls were already wrapped for a wider limit. Their continuation is hung under the opening parenthesis of `fail`, or the break falls at a point that no longer fits. The `m.name = value_of(...)` and `in.name = value_of(...)` assignments also go over the limit.

The cause is probably that the formatter's column limit was lowered. The existing layout was produced for a wider one. I see the same pattern in the other sources. The geometry and configuration code has the same concatenated `fail` messages. The parameter-setting code wraps its exposure and gain messages. The INI reader has one long section-lookup line. The header has trailing comments on the `Mode` and `Device` fields that have to realign as a block.

I am not going to hand-wrap the lines, and I am not going to fence off regions so the formatter skips them. I will let the formatter rewrite every affected file in one pass. Its output is the layout the check will compare against, so any hand-picked breaks would just be undone on the next run. Format-off markers would leave these messages inconsistent with the rest of the code for no gain. The formatter's choices are mechanical. The first argument stays on the `return fail(` line. The message expression moves to its own line under the first argument. Continuation lines are indented further at the `+` operators. When the right-hand side of an assignment cannot fit, it goes to a new line after the `=`.

The main edge case is the text of the messages. Users see these strings, and a test or a log parser may match them. Every break has to fall between `+` operands and never inside a string literal, so each message stays byte-for-byte the same. I want to check the longer ones myself: the "does not offer pixel format … (it offers …)" text, the BINNING message, the sensor-size message, and the note that cameras are opened by address and never looked for. The leading and trailing spaces must stay inside the literals, wherever the line now breaks. The header comment alignment is whitespace only and changes no field or default. The `int buffers = 8` and `int width = 0, height = 0` declarations keep their values.

Nothing else should need to change. No identifiers, signatures or control flow move. The conditions in `connect` and `read_modes`, such as the IPv4 family check and the `number_of` bounds, stay exactly as written. I will still diff the token streams, or simply rebuild and compare warnings, to make sure only whitespace changed. Any file the formatter touches beyond the ones I expect probably needs a look, to confirm it was also out of step with the width rather than hit by some other rule.

For verification, the existing build and tests should pass unchanged, since behaviour is untouched. The useful check is running the formatter in check mode over a clean tree and getting no changes. That proves the files are stable under the current rules. If any test asserts on error text, such as the invalid-ADDRESS or bad-TRIGGER messages, it should keep passing without edits. That is the clearest sign the concatenations were only rewrapped.